The Detail310 tests leave two behaviours of the detail window untested. When the operator sets the receive modulation to BPSK, the unit should get RMD=1 and the Rx FEC rate box should be disabled, just as the transmit side already handles QPSK. When the unit answers the transmit-output query with the rarer reply "=2", the window should show "Off by External Control" for StaTXO and carry on with LRS?. Without tests, either behaviour could break and nobody would notice.

In the data-rate test I already set TxMod to QPSK. The test checks that TMD=2 goes out, that TxFECrate is enabled and that TxModNote is not visible. The receive side has no equivalent check. I'll set RxMod to " BPSK" in the same place, expect V{"RMD=1"} to be sent, and assert that RxFECrate is not enabled. I'm guessing that BPSK leaves no rate to choose, going by the transmit side. The "1" and the disabled box are what I expect the window to do. The test has to confirm that, not just assume it. The new step goes before the Eb/No alarm check, so the rest of the sequence should stay the same.

The status-loop test walks a table of command, answer, next request and shown text. Today the table covers a refused FLT, an unanswered RED, a "~" BER reply and a refused TXO. A TXO answer of "=2" is a real reply, not a refusal. The test should check that it shows "StaTXO=Off by External Control" and that the next request is LRS?, not FLT?. The refusal rows all go to FLT? next. The "=2" row shows that a real status reply lets the loop move on.

Adding a fifth row makes the current brace layout too long, so I'll reformat the table so each row sits on its own line. I'll reword the comment to say "refused, unanswered or rarer reply". The loop body stays as it is: SCOPED_TRACE, setAnswer, UntilSent, and then the checks on the next request and the shown text.